A window can add download tasks before the tracker has done its start-up load. If one of those tasks finishes before the load runs, the load treats it like a completed task left over from an earlier run: it is deleted, and its row disappears instead of showing as completed. Tasks added in the current run should be kept in this case. They should stay in the engine and be listed as completed once loading finishes. Only completed tasks from earlier runs should be cleared at start-up, because users expect to see what they just downloaded.

At start-up, the tracker takes a snapshot of the engine's tasks, deletes the ones already completed, and loads the rest into each window once. The existing test, StartUpSnapshotDeletesCompletedTasksAndLoadsEachWindowOnce, covers this. The snapshot only looks at the engine's state, so it cannot tell a completed task from an earlier run apart from one that a window of this run added through AddLink before calling Start and that finished quickly. Both are completed by the time the load happens, so both are deleted. The tracker needs to know which tasks it added itself and leave those out of the cleanup. Guessing from timestamps or from the order in the engine would be fragile. The tracker already controls the add path, and that path now holds m_addMutex, so it is probably the natural place to record the ids of tasks added in this run.

This affects the existing start-up test. It currently adds Note1 and Stay1 through the same tracker that later plays the restarted program. Once the tracker remembers its own additions, Note1 would count as this run's task and would not be deleted, which defeats what the test checks. So the earlier run needs its own CParvexTaskMgr instance, earlierRun. The tracker for the restart should be created only after ShutdownEngine, as a real new start would be. earlierRun stays alive until the test ends. That is probably harmless, but its polling is worth a look.

A new test should pin down the case itself. Add Note1 through a fresh tracker and wait for it to be completed. Then call Start(0) and wait for IsLoaded. GetAllTasks should list exactly one entry for that id, its viewState should be kCompleted, and InEngine should still be true, showing the task was not deleted.